The fuzz target still drives the old unpacker: it runs the whole unpack into a fake target and only checks the names that target is handed and a count of outcomes. Archive reading no longer streams an entry's data through minizip. It now reads entry data at known offsets from the archive's bytes, and the unpack is planned first and applied afterwards with a journal. The fuzzer should cover that path. Every name a plan or a journal holds must stay inside its root, and no entry may hand on more data than it declares.

Today the fuzzer decodes the input as UTF-8, cleans it as an entry name and checks whatever SafeComponents returns. It then opens the input as an in-memory zip and calls UnpackArchive with a CheckingTarget. That target checks the folders and file names passed to CreateFolders and StartFile. Its CheckingFile rejects any write larger than kCopyPieceSize. Afterwards the fuzzer aborts if written plus refused plus failed exceeds the entry count. The archive header no longer offers EntryDataReader or OpenCurrentData. Instead it exposes ArchiveBytes with ReadAt, CurrentDataOffset and Bytes(). The fuzzer therefore has to follow the new shape of the code, and the data checks have to move with it.

I could write a new fake target for the apply step. I would rather fuzz the parts that decide things directly. PlanPackage gives the folders and files an apply would create, so I check every folder and every file's target with RequireSafe. For the data, I run EntryDataCopier::Copy over archive->Bytes() for each planned file into a CountingSink. The sink aborts on a piece larger than kCopyPieceSize, which keeps the old bound. It also adds up what it receives, so I can abort when the total exceeds file.data.size. That catches a deflated entry that inflates past its declared size, which the old outcome-count check could never see. I ignore Copy's return value on purpose, because a refused or damaged entry is fine as long as it never overruns. The journal is another place names come from, this time on disk, so I feed the same bytes to ParseJournal and check every folder and file path it yields.

Edge cases: an empty archive opens with a null handle, so the plan is probably empty. MemoryBytes treats null data as size 0, and ReadAt refuses any range past the end, so truncated data should end a copy rather than read beyond the buffer. I reuse one copier across files so any state it carries between entries gets exercised. I will read the input once as a string_view for both the name and journal paths.

The fuzz build probably needs to link the plan, entry-data and journal code in place of the unpacker, and that still needs a look. The header comment should describe the new checks. Seeds worth adding include an entry whose deflated stream outgrows its declared size, a stored entry whose data runs past the end of the archive, and a journal whose paths contain parent components. Each of these should be refused without tripping an abort.